Clang-tidy reports warnings in the text encoding helpers. One is the int-to-pointer cast used to check iconv's failure value. Another is the branch-after-return layout in `utf8Prefix`. The build should lint cleanly so that new warnings stand out, and the behaviour must not change.

`Converter::ok()` compares the descriptor against `reinterpret_cast<iconv_t>(-1)`, and clang-tidy flags that as performance-no-int-to-ptr. The cast is required, because that value is iconv_open's documented failure sentinel, so I cannot rewrite it away. I'll put a comment saying why the cast exists, then a NOLINTNEXTLINE for that one check. That is narrower than turning the check off for the whole project. In `utf8Prefix`, an early `if (lead < 0x80) return 1;` is followed by `else if` branches, which trips the else-after-return style check.

I could restructure the function around an early return. Instead I'll drop the ASCII branch entirely. Any lead below 0x80 is already outside every remaining range: 0xC2–0xDF, 0xE0–0xEF, and the four-byte range. So it reaches the final else, which also returns 1. I'll comment that branch to say it covers ASCII too, so the case doesn't look lost. A test should check that ASCII bytes, stray continuation bytes, 0xC0/0xC1 and bytes above the last valid lead still give a prefix of 1. Valid multibyte lengths should stay the same.